If the station sends "+++", waits exactly the guard time and then sends a command such as ATH0, the modem emulator may treat the command as online data. That happens when the bytes arrive before Poll has run, so the command goes to the far end instead of being executed. The escape should count as complete when the guard time has passed, whenever the next bytes arrive.

Today the escape from online to online-command state is only finished in Poll. When the state is kOnline, pluses_ is 3 and now - last_plus_ is at least GuardTime(), Poll switches to kOnlineCommand. FromStation never makes that check. So if the guard time has run out but the server loop has not polled yet, the next byte is handed to DataByte and sent on as data. An ATH0 meant for the modem ends up at the centre. I'll move the check out of Poll into a helper, CompleteEscapeIfDue(now), which Poll still calls at its end. FromStation calls it too, before each byte, ahead of the kOnline test. Doing it per byte, and not once per chunk, keeps the timing correct for every byte.

The helper needs a declaration in the class. A test should connect, wait 1s, send "+++", advance the clock by 1s without polling, and then send "ATH0\r". It should check that the line has hung up, and that the data seen by the far end is only "+++".